The "do not show the video while converting" option currently does nothing. The view keeps drawing every frame into the window even while a conversion is writing an AVI file. When the option is on and the writer is actually writing, the window should keep its last picture. The frame transform and the progress text in the status bar should keep working as before.

In CQuovelView::OnUpdate the picture is always blitted. A comment there says hiding it during a conversion needs the AVI writer, and that writer does not exist yet. I am adding CAviWriter and having the app own one, published through AppState.pWriter the same way the grabber is. With that in place the view can decide to skip the blit when three things hold: AppState.bHideWhileConverting is set, pWriter is non-null, and pWriter->IsActive(). I am not keying this off bConverting alone. The writer only becomes active in Start(), after Open succeeds, so a conversion that is set up but not writing yet should still show frames. Skipping only the Blit leaves everything before it alone, the transform included. It also leaves the zoom and scroll-size bookkeeping after it alone. The window just keeps its last picture.

The app has to create the writer in InitInstance and clear AppState.pWriter in ExitInstance and in the destructor, so no dangling pointer is left behind. Its constructor also takes a compressor chooser now.

The test should cover three cases. With a writer set but inactive, the blit count still rises. With it active, the blit count stays flat while nStrobeCount still advances, which shows the transform runs. The status bar keeps taking the time text throughout. At the end the test should reset bActive and pWriter so that later tests are not affected.